Two problems in the application's root object. First, a second copy can be started on the same game directory. Both copies then write the same preferences and history, and the second start silently competes with the first. A second start should bring the running copy's window to the front and end without writing anything. Second, preferences are only written at shutdown, so a crash or kill loses every change made in the session. Changes should be written soon after they are made. The stats pane should also be able to learn when stats recording fails.

Today Startup returns only Running or Ended. Ended covers "no game here" and "the player gave up on a failing step", and Shutdown is where the preferences get saved. Nothing stops two processes from running Startup against the same root directory. The only write of the options file comes at the end, so anything changed during a long session lives only in memory. I want a third outcome, AlreadyRunning. That way the caller can tell "another copy handled it" apart from a failure: it exits with status 0 and prints a line instead of returning 1. The lock has to be keyed on the game directory, not taken globally, so that copies on different installs still coexist. I take it right after the game is found and before step 3 creates any directory. An Unavailable lock should not block start-up, because nothing could be written there anyway. While the lock is held, it forwards show requests to the shell's bringToFront.

Member order matters here. I declare m_instanceLock first so it is destroyed last, after the final preferences write. The saver is the last member, but the destructor resets it explicitly before the watches and the database connection go, so an in-flight write never outlives the options it reads. keepPreferencesSaved builds the saver once, after Load in step 11. It must be a no-op when options are missing or a saver already exists. It listens to option changes and to both server collections, because loading fills those collections too. The listener checks m_saver, since it may fire during teardown.

Exposing TrackStats lets the shell wire recording-failure signals to the stats pane, and show a failure that already happened before the window existed. Tests should cover three things. A second Startup on the same directory returns AlreadyRunning and writes nothing. A change to an option or a server list reaches disk after the save delay without a Shutdown. Calling keepPreferencesSaved twice adds no second set of listeners.